Deciding whether an UPDATE can be sent for many rows at once makes the statement's SQL get parsed three separate times: once for its keys, once for its table and once for its columns. Each read also handles a non-matching statement differently, by returning an empty list or an empty name. One parse per statement should produce everything needed, and "not of that form" should be a single clear answer. That keeps the three facts consistent and removes the repeated work.

Today ManyRowsForm calls UpdateKeys and treats an empty result as "not an update of that form". It then calls ColumnTypes, which calls UpdateTable and later UpdateColumns. Each of those helpers runs ReadUpdate on the same source again, and each turns a failed read into something empty. An empty key list, an empty table name and an empty column list all stand for "no match", so the caller has to guess which emptiness matters. Also, keys_ is assigned before ColumnTypes succeeds, so a statement whose types cannot be found keeps keys while staying ManyRows::No. I want one read that gives table, columns and keys together, with "not this form" as an empty optional, the same way ReadUpdate itself reports it.

So I'll add a small UpdateShape holding table, columns and keys, and an UpdateShapeOf that returns std::optional of it. ColumnTypes takes the shape instead of reparsing. ManyRowsForm sets keys_ only when the types are found. This does change one case: an UPDATE whose WHERE has no parameters would now yield a shape with no keys. It is worth checking whether ReadUpdate can ever accept that. The engine header must include the many-rows header for the type, and the tests should move to the new call. They should check that keys, columns and table come out as before, and that every non-matching statement gives no shape at all rather than empty keys.